The Orcadine interface code and the direct MIDI port code each keep their own process-wide list of hardware entries, and each hand-writes the same list class and device-arrival handling. Both also carry private case-folding text comparisons for device paths. Because the copies have to be kept in step by hand, a fix made in one can easily be missed in the other. I want one shared implementation behind both lists, with arrival, removal, reconnection, iteration and lookup behaving exactly as they do now. No caller or user should see any change.

Today the Orcadine file defines ZtOrcadineHWList with a constructor that sizes the array (8, 8), a destructor that calls DeleteAll, and locked GetCount, GetAt, Append and DeleteAll. Append catches any exception from the array and returns false. The MIDI file has a nearly identical ZtMIDIHWList. The one difference is that its DeleteAll deletes through static_cast<ZtMIDIHWInFace*>. Both headers also expose Lock() and Entries(), so callers take the list lock and walk the raw array themselves. CloseAllServices and DetachAll do that here, and FindByIn and FindByOut do it on the MIDI side.

The biggest duplicated piece is OnDeviceChange. Under the lock it looks for a "known" entry whose description is the same pointer. If there is none, it looks for the first "detached" entry that has no description and matches by SameDevice. After the lock is released, a known entry is closed on disconnect and nothing else happens. A disconnect, or a device that fails the acceptance test, is ignored. A detached match is rebound with Bind. Anything else becomes a new entry allocated with nothrow, and it is deleted if Append fails. Only the acceptance test and the removal action differ per class. So I'm moving the list into a class template, ZtHWList, whose OnDeviceChange takes the description, the connected flag, an acceptance predicate and a removal callback. The Orcadine predicate is the Selvo service check plus the maker vendor id and interface product id. The removal callback calls CloseService. Walks become ForEach, and lookups become FindFirst. Each owner class typedefs its list to the template and grants it friendship so it can reach SameDevice and Bind, which stay private.

I considered a common base class with virtual hooks, but the lists hold concrete pointers and need access to private members. A template parameterised on the entry type, with lambdas for the per-class policy, keeps each call site short and avoids adding virtual dispatch to the hardware classes. Leaving Lock() and Entries() public would keep every caller free to write its own loop. That is exactly the duplication I want gone.

The template has to keep the old order of events. Matching happens under the list lock, and the close, bind or append happens after the lock is released, as the old code does it. A null description must return early. The known/detached scan must still stop at the first known entry. A disconnected entry must stay listed, closed, at its index. ForEach must hold the list lock while the callback runs. DetachAll relies on that: it takes each entry's fServiceLock inside the walk, and the lock order must not flip. For MIDI, the template's delete has to destroy a ZtMIDIHW correctly. The old code deleted through the ZtMIDIHWInFace base, so I need to look at the destructor declarations to see whether a plain delete is right or whether the template needs a hook for it.

The two private comparisons, SameTextNoCase here and SameText with an ignoreCase flag there, both go. SameDevice will use a shared ZtHWSamePath instead. I still need to confirm that it folds ASCII case the way SameTextNoCase did, so that an Orcadine device reappearing with a differently cased path still rebinds. On the MIDI side I need to check which case mode each use of SameText relied on. The Orcadine header also needs to include the new header, and other users of Lock() or Entries() across the project need a search.

Tests should cover these cases. A first arrival appends an entry. The same description arriving twice is not added twice. A disconnect closes the service but keeps the count. A new description for a detached device with a matching path rebinds that entry instead of appending. Wrong vendor or product ids, missing services and null descriptions are ignored. A failed Append leaves nothing behind. FindByIn and FindByOut return null for a null port.